Fuzz harnesses look up the started instrument's device object several times per input, and each lookup copies the device's whole record just to read its PDO and state. Getting the PDO and state by hardware ID should be cheap and copy-free, matching case-insensitively.

Today FaultMachine::Fdo and InstrumentMachine::instrumentStarted go through instrumentNode, which probably ends up in deviceByHardwareId and returns a full KH_DEVNODE_INFO by value. That copies strings and ID vectors only so that the caller can check State == Started and take Pdo. The fuzzers do this many times per input, so the copying matters. I also don't want to keep a PDO cached between calls, because another thread could remove the device in the meantime. So I look it up fresh each time, just more cheaply. I'll add KhPnpFindByHardwareId next to KhPnpFindDevice. It takes a u16string_view so that callers with a constant don't have to allocate.

In the implementation I walk the devnode tree depth-first under the PnP recursive_mutex. I compare with ASCII-only uppercasing and a length check first. It returns the first match, and the order has to agree with KhPnpDevices so results stay consistent with deviceByHardwareId. It returns FALSE when Root is null. Machine wraps it with devicePdoByHardwareId and InstrumentMachine wraps that with startedInstrumentPdo, and Fdo uses that. Tests should check that a mixed-case ID matches, that a device that isn't started gives null, and that the first of two matching devices wins.